When the benchmark compares our fragmentation profile against the literal one, it only prints a vague note that they differ "in the last bits of a level". That note does not say how large the difference is. A real bug cannot be told apart from harmless floating-point reordering. The benchmark should report how far apart the two profiles actually are.

Right now against_literal tests varnel::fragmentation_profile(f) for exact inequality with plain::literal_profile(t). If they differ, it prints a fixed message. The two are expected to disagree slightly. The literal entropy sums its terms in hash-map order, while ours sums in order of count. Both orders are valid, so exact equality is the wrong test, and a bare yes/no tells me nothing about size. I'll compute the largest per-level difference, relative to the literal value. The denominator is max(1, |literal[k]|), so levels near zero don't blow the ratio up. I print that figure every time, not only on mismatch, which also makes it visible when the two agree exactly.

I'll write a comment stating why bit-exact agreement isn't expected. The loop runs over ours.size() and indexes literal[k], which assumes both profiles have the same length; that probably holds, but it is worth checking. The new code needs <algorithm> for std::max and <cmath> for std::fabs. The timing comparison that follows stays as it is.